After the user confirms the card is reinserted, the memory-card benchmark waits, then looks the card up again and reads it. During all this it gives no busy feedback. The app seems frozen. The clock cursor should show for that whole stretch, and a test should confirm it.

In LancerTests, once the reinsertion prompt is dismissed, the code starts test 2. It sleeps with QThread::msleep(2000) so the desktop can remount the card, then loops on kv::RetrouverVolume to find the volume and measure read speed. Nothing shows that work is going on. I'll call kv::ActiverCurseurHorloge() right after the prompt closes. Turning it on before the prompt would put the busy cursor over a dialog that is waiting for the user. I still need to check where that cursor gets turned off again, probably when the tests finish.

To check the cursor, the test has to observe the state during the wait. A real two-second sleep would also slow the suite. So I'll put the wait behind an optional std::function set through SetPause. When none is set, LancerTests falls back to msleep(2000), so the real program behaves as before. In the test, the injected pause records the requested duration, and the test checks it equals 2000. The pause also checks that kv::CurseurHorlogeActif() and QApplication::overrideCursor() are both set at that moment. That needs the KVCurseur and QApplication headers in the test.